The HTTP trace and error-masking code decides for itself which JSON members hold a pre-shared key, so the generic HTTP layer carries the VPN plug-in's idea of a key. That rule belongs with the plug-in's answer handling. The generic layer should apply whatever rule its caller supplies. The VPN service must keep masking key members in traces and error texts exactly as before.

Right now `CallService` builds a request with headers, a time limit and secrets, but no key rule. `Sanitize` and `ResponseWireForm` then call `MaskBody`, which falls back on `base::IsKeyMember` internally. `ErrorReplyText` also calls `http::MaskBody(body, secrets)` without saying what a key is.

Once the http side takes the rule as an argument, this file has to supply `answer::IsKeyMember` in two places. One is the `MaskBody` call inside the error text. The other is the request itself, so that `Sanitize` masks the traced request body with the same rule. I would rather make the rule a required argument than give it a default. A default would quietly stop masking key members for any caller that forgets to pass one.

The reply now goes into `ServiceReply` whole rather than as the body alone. I copy `status_code` into a local first, so the status is not read from an object that is being moved in the same initializer.

Tests should pin down a few things. An error body whose key member uses an unusual spelling, such as `preSharedKey` or `PSK`, comes back masked in the error text. A traced request body with a key member is masked. The existing redaction and wire-form tests still pass once they hand in the plug-in's rule explicitly.